The simulator lacks a load identification program. "motion.load_identify.start" should run for a set time and then report a result, and a stop or a dropped station link should end it without one. This lets the client's identification flow be tested against the simulator. Calibration answers should also be settable by tests directly, not through a generic store.

Right now the Simulator constructor calls addCalibrationCommands with the table, the catalog and the model, and it gets nothing back. A run that lasts a while needs an owner. When the station disconnects, the timer has to stop, or a result would go to a link that no longer exists. So I have addCalibrationCommands return the LoadIdentification object, and I connect Simulator::stationDisconnected to its stop slot. The alternative is to have the calibration code watch the link on its own, but the header leaves ending the run on disconnect to the caller, and the simulator already owns that signal. The call also wraps "motion.move.stop", so it has to stay after the motion commands, and I note that in a comment. The body's DH parameters move out of this module into addBodyCommands(m_model).

The catalog argument goes away. I still need to check that the other callers compile. The tests now set answers through setCalibrationAnswer. A test should pin down four things: the start is refused outside automatic mode, with motors off, when not idle, or under a safety stop; the state is "load_identing" during the run; the result is sent and the state returns to "idle" once the run ends; and a disconnect during a run sends no result.